With "minimize to tray" turned on, a desktop that has no notification area still gets its main window hidden. No tray icon appears there to bring it back, so the window is stranded. On such desktops the window should only minimise and stay on the taskbar. Restoring it, and minimising it again, should keep working.

Right now HideToTray simply calls hide() on the window, and MinimizeAction hides it and then shows the icon. Neither checks whether the desktop can display a tray icon at all. Without a notification area, the hidden window has no taskbar entry and no icon, so the user cannot get it back. I'll give the port a way to ask whether the area is there. The base class answers true by default. The Qt port asks QSystemTrayIcon::isSystemTrayAvailable, and the fake port gets a settable flag. Putting the check at the port keeps the component testable.

When nothing is available, HideToTray should call showMinimized instead of hiding. MinimizeAction should do nothing, so the window stays minimised on the taskbar. There is an edge case: the minimise that HideToTray triggers itself must not come back through MinimizeAction and hide the window. The test sets available to false and hides the window. It then checks that the window is minimised but still visible, including after processing events. Next it checks that restoring un-minimises it, and that a user minimise leaves it visible.